The effect engine's public entry points, setEffectParameters and the matting and gesture thread entries, are tied to the effect process's full capture record, which includes FFmpeg camera state. The engine should depend only on the parts it actually shares with the process: pipes, engine link, run flags and ready. Then it can be built and tested without FFmpeg headers.

Today the engine header forward-declares FFmInfo, and setEffectParameters takes an FFmInfo*. The thread functions pull ffm_info.h and avcodec, because frame_size reads pCodecCtx->width against outWidth. FFmInfo mixes what the engine shares with the process (the pipes, the effectEngine atomic, the ready and runFlags fields) with FFmpeg objects and the output size, which only the process uses. WorkerThreadArgs also lives in that header. I will split the shared part into its own RunState in run_state.h, make FFmInfo derive from it, and move WorkerThreadArgs there. The engine signatures then take RunState*, and existing FFmInfo* callers still convert implicitly.

The matting thread can no longer reach pCodecCtx. It should take the frame size from engine->width and engine->height. That should match, because the engine is created at the output size. Its header comments need updating to point at RunState and run_state.h. A test should check that the flags are decoded the same way through a plain RunState, including flag bytes of 0x80 and above, which read as negative values.